The decoder's per-frame synthesis and headroom code spends its time in saturating fixed-point primitives that run one sample at a time and branch on the data. The compiler cannot vectorise these loops, so decoding is slower than it needs to be. I want these hot loops to run faster on ordinary hardware while the output stays bit-exact with the current fixed-point behaviour for every input, including the saturating extremes. The conformance vectors must keep passing unchanged.

In headroomExponent, each filtered sample goes through abs_s and a compare that updates a running maximum. Because abs_s rises with |y| on each side of zero, the largest abs_s over the frame has to be abs_s of the largest or of the smallest y. So I can keep two plain min/max reductions, which vectorise well, and apply abs_s only once at the end. The edge case is -32768, where abs_s saturates to 32767. Taking abs_s after the reduction gives the same result, because abs_s is still monotone on the negative side. An all-zero frame must still return 15.

In synthesise, one loop mixes the two-tap FIR with the output scaling round(L_shr(L_deposit_h(z), ne)). The FIR reads only t[n] and t[n+1] and carries no feedback, so I can split it out into a z buffer and scale in a second pass. For ne ≥ 0 the scaling reduces to plain arithmetic. z·65536 is at least -2^31, which fits int32, and at most 32767·2^16. A right shift cannot saturate, and adding 32768 peaks at 0x7FFF8000, so round cannot clip either. A negative ne would mean a left shift that can saturate, so that branch keeps the ops path. Two assumptions need a look. First, this relies on >> being arithmetic on negative values. Second, ne must stay below 32; it probably comes from headroomExponent, which is capped at 15 and floored at 0. The excitation decoder has the same pattern: energy is accumulated with L_mac0 inside the sample loop. It should collect the rounded samples and sum them once in a saturating sum-of-squares helper, which probably has to keep L_mac0's saturation exactly.

Tests should compare the new code bit-for-bit with the old expressions. For the scaling, that means every z in the int16 range against each ne from 0 to 15, plus negative ne values. For headroom, cover frames containing -32768, frames containing 32767, mixed signs, and all zeros. Then run full decodes of the reference streams.